The helper-program tests keep their own scratch-directory helper for files the child program writes, while other suites create temporary files in different ways. I want the process tests to use the project's shared temporary-file support, so there is one way to make and clean up test files. I also want the stdin test to confirm that the stdin-passing call leaks no open descriptors.

Today the process support header defines ScratchDir. Its constructor runs mkdtemp on a "qvm-process-XXXXXX" pattern under the system temp directory and throws if that fails. file() joins a name onto that path, and the destructor calls remove_all. Each ChildSetup test makes one of these and asks it for a single file name such as "env", "signals" or "copy". The fields tests do something different again: they build paths from testing::TempDir and the pid, and remove the files by hand. Since there is already shared support in support/loaded_table.hpp that provides qvmtest::TempFile, I'll drop ScratchDir and have the header include that instead. That also lets <filesystem> go. Callers then create `qvmtest::TempFile file({})` and pass file.path() to the probe.

One difference needs checking. The file now exists and is empty before the probe writes to it, whereas a path from ScratchDir did not exist yet. So the probe must truncate the file or open it for writing rather than create it exclusively. readFile has to see only the child's output, which the "<closed>" case will show.

In the stdin test I'll call qvmtest::openDescriptors() before the calls and compare it again after them. That pins down that QVM_system_call_wait_stdin closes everything it opens.